The vector-layer reader passes polygon rings through in whatever winding order the file uses, so a shapefile and a GeoJSON file describing the same shape produce different rings. Every format should give the same rings: outer rings counter-clockwise and holes clockwise, as RFC 7946 wants, with each ring's starting vertex kept.

Right now CopyPolygon copies the exterior and interior rings as OGR hands them over. It drops the closing vertex but keeps both the orientation and the first vertex from the file. The geometry header says as much: rings keep the file's orientation. Shapefiles store outer rings clockwise and holes counter-clockwise, the reverse of RFC 7946. So identical regions come out differently depending on the format they were read from. I'll compute each ring's signed area and reverse the ring when it runs against the wanted direction. To keep the first vertex in place, I reverse only from the second element onward. I take the area relative to the first vertex so that large projected coordinates lose little precision. A zero-area ring is left as it is.

The header comment here and the one in the geometry header both need rewording. For the test, I'll add a GeoJSON polygon with a clockwise outer ring and a counter-clockwise hole. It should read back as the same rings as the already-correct case, with (0,0) and (1,1) still first. The shape count rises accordingly.